After a class or jar is opened, the document cannot tell whether any of the game's classes measure text in a font. Without that, nothing can warn the user that a longer or shorter translation may be laid out differently, or take the font's metrics into account. The document should know this for every class read, including classes that have no literals to show or translate.

Today the opener reads each class and turns it into a PreparedClass. That holds the optional DocumentPart, the summarised methods, pending literal analyses and the characters of its font maps. Nothing records whether the class measures text. deliverClass also returns early when a class has no part or no units, so anything noted only for shown parts would miss classes without literals. Those classes may well be the ones that do the measuring. I plan to compute MeasuresText(*cls) in prepared(), where the ClassFile is still at hand. This should run unconditionally, not only under options.analyse. The result goes into a new bool on PreparedClass, and I fold it into the document before the early return, as keepFont already is. The document probably gets a textMeasured field, reached as a friend, and a measuresTexts() accessor. MeasuresText itself comes from text_measuring.h, which I include.

There are two delivery paths. For a single class file I assign the flag directly. For jar entries I OR it into document.textMeasured, so that one measuring class anywhere in the jar is enough and later classes cannot clear it. The flag should start false. Tests should pin down four cases: a jar whose only measuring class has no literals reports true, a jar with no such class reports false, a lone measuring class file reports true, and the order of entries does not change the result.